On the board, choosing the parallel/perpendicular construction or the perpendicular-through-midpoint construction ("paral_verti" and "verti_midpoint") does nothing. Mouse presses, drags and releases are never handed to any handler for these operations, so users cannot build parallels, perpendiculars or perpendicular bisectors by hand. The board should respond to these operations the way it already responds to the circle and tangent tools. Like those tools, they should stay idle while the prover is running.

Right now board_mouse_down, board_mouse_up and board_mouse_move route events by the current operation. Down goes to the point/line tool, circle_tool(1), tangent (submodes 2 or 3) or renaming. Up and move handle the same drawing tools. Nothing checks for "paral_verti" or "verti_midpoint", so those operations swallow every event. The fix follows the existing pattern: a predicate like circle_tool that matches either operation name and returns false while prover::prover_running(), much as the comment above it says the construction tools rest. Then I wire parallel_press, parallel_release and parallel_drag from a new parallel tool header into the three handlers. One predicate matching both operation strings, not a separate predicate for each, is enough because the tool itself can read tool_state.current_operation to tell the two apart. That is probably cleaner than adding submodes, since these are separate operation names already.

In down and up, the new branch sits in the else-if chain after the tangent branch. In move, it is a separate if placed before the point/line early return, so it is never skipped. This matches how circle and tangent drags are handled. The operations are distinct strings, so no two branches can both fire. The tool code itself still needs writing. Tests should check that a press/drag/release sequence builds the expected line in each mode, and that nothing happens while the prover runs. The tangent tests now use a shared on_some_line helper, which the parallel tests can probably reuse to check that a stray click adds no point to any line.